The move batch can act on a file that is no longer the one the row listed. If the file was replaced, or its name taken by another file after listing, the move still happens. A move should go ahead only while the path still names the listed file. If it does not, the row should be refused as changed. Also, with the folder question on, a Cancel for a folder should not be asked again for every later file that goes to that folder in the same batch.

Today MoveMP3File takes the path, the fields and the settings, but no identity. It walks through numbered clash names, and to catch the file already sitting in place it uses MaySpellSamePath together with fs.IsSameFile. Nothing ties the path back to the file the row listed, so a file swapped in between is moved silently. The rename side now takes a FileIdentity and calls CheckListedFile. I follow the same model: MoveMP3File gains an `id` after `path`, and a mismatch is refused with kFileChanged. An unknown identity means no check, so rows with no recorded identity behave as before. Stay also checks the identity before reporting kDone. The same-entry test becomes IsSameEntry, which compares fs.IdentifyFile results instead of using the spelling heuristic, so it covers case-only differences and other links alike.

RunMoveBatch needs to pass the row's identity. It also needs to remember, per destination folder for the batch, what the user answered, probably in a map keyed by folder. That way a Cancel refuses later files for that folder without asking again. Tests should cover three things. A file replaced after listing is refused as changed and left where it was. An unknown identity moves as before. Two files bound for one folder produce a single question, and after Cancel the second file is refused without being asked.